The main window owns too much of the connection sequence. Opening the serial port, driving the controller state on success or failure, logging why the port failed, and checking the access password before building the "enter/leave access" command are all written inline. The password part is repeated in three places (toggling access, disconnecting, and timeout). This makes the steps hard to test without the whole window. The steps should be callable and testable on their own, with the same user-visible behaviour. The controller should also learn when the user changes the auto-connect setting, not only the settings file.

Today `otworzPort` reads an `RSInit` from `ustOkno->update()` and calls `gdaka->probojOtworzycPort`. On `RSPortOtwarty` it updates the port labels, drives `overmind` to `SPWysylanieAT` with "Port otwarty...", and optionally logs that. On failure it drives `SPBezczynny` with the caller's `tekstPorazki`, logs that the port is probably in use, and logs the decoded system reason. Separately, `rnijHasloDeotepu`, `polaczLubRozlacz` and `obsluzCzasMinal` each take `hasloPrzezRekord()`, run it through `KontrolaRamki::sprawdzHaslo` and `zgoda`, and then construct a `C_DOST_Haslo` by hand. That is three copies of one rule, and all of it is tied to `MainWindow`.

I plan to pull these steps into a connection-steps object, `krokiPolaczenia`, declared in `ckrokipolaczenia.h`. It gets two entry points. `otworzPort(init, tekstPorazki)` does the open attempt, the label update, the state transitions and the failure logging, and returns whether the port opened. `polecenieHasla(czy, haslo, n)` validates the password and returns a `PolecenieWsk`, or a null one when validation is refused. The window then only decides what to do with the result. It logs success when `logujSukces` is set, and sends a one-element `QVector<PolecenieWsk>` through `wyslij`. I prefer returning a command over having the helper send it. That keeps the helper free of the transport, and lets a test inspect exactly what would go out.

I considered a smaller fix: a private `MainWindow` helper for the password check. It would remove the duplication but still need a full window to exercise. It would also leave port-opening logic tangled with widgets, so I'm not taking that route.

The edge cases are about preserving order and early exits. In `rnijHasloDeotepu`, a rejected password must still return before `timerDostepu->zabijTimer(false)`, so the timer is untouched, as now. In `polaczLubRozlacz` and `obsluzCzasMinal`, a rejected password only skips sending the exit command. Killing the timer, closing the port, moving to idle, and re-enabling the password field must still happen. For the port, the success log must come after the state change, which holds if the helper drives `overmind` before returning true. The helper also needs `gdaka`, `overmind`, the label update and the logger wired in; I'll confirm that construction in the window gives it all of these.

Separately, `zapiszAutokonekt` currently only writes `ustawienia/autokonekt` to `QSettings`. I'll also call `overmind->ustawAutokonekt(b)` so the controller knows the current choice without rereading settings. This happens before the write, so it takes effect even if the sync reports an error. I need to check that `overmind` gets the initial value at startup too.

Tests should pin the following. `polecenieHasla` returns null for a password `sprawdzHaslo` rejects, and a `C_DOST_Haslo` with the right flag and count otherwise. A failed open leaves the controller in `SPBezczynny` with the given text and logs the system reason. A successful open reaches `SPWysylanieAT`. Existing end-to-end access tests need to keep passing. Some may need adjusting if they reach widgets through objects whose ownership shifts, such as the countdown label now read through the window; I'll look over those.